Cancelling a Monkey's Audio decode can take a long time to take effect, because a single GetData call may decode a whole frame of up to half a minute of audio before control comes back. Callers need the decoder to stop promptly, partway through a frame, when cancellation is requested.

This header declares the function-pointer types that callers resolve from the decoder library: the classic APEDecompress set plus GetInterfaceCompatibility. The only way to cancel today is to wait for GetData to return between calls, and one call can spend its whole time inside a long frame. The fix is to give the library a flag it polls during a frame. I am adding a pointer type for an optional export, looked up by name as "c_APEDecompress_SetCancelFlag", which takes the handle and a const std::atomic<int32_t>*. That means this header has to include <atomic>. The export is optional: a caller resolves it, and if it is missing, behaviour stays as it is now. I use a pointer to a flag the caller already owns instead of a separate cancel call, so the caller sets one atomic that it probably keeps anyway, and no extra cross-thread call into the handle is needed.

The comment has to state the contract. Once the flag is nonzero, GetData ends soon with ERROR_USER_STOPPED_PROCESSING. The flag must outlive the handle, or the caller must replace it with null first. A null flag means no cancelling, and the exported function returns ERROR_INVALID_FUNCTION_PARAMETER when the handle is null. Tests should check three things: a frame decoded in slices gives the same samples as one decoded whole; setting the flag mid-frame stops the decode with that error code; and a library without the export still works.